The Latin-1 to UTF-8 conversion of the database's 8-bit texts lives in the row/listing text module. Other code needs it for the screen and the terminal, but reaching it there means depending on listing formatting. It should sit with the other general text helpers, so any caller can use it without pulling in row formatting.

Today Latin1_To_Utf8 is defined in the listing text file, next to Row_Number_Text and Add_Program_Lines, and declared in that file's header. The function is self-contained. Each byte below 0x80 is copied as is. Any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Nothing about it is specific to rows, so it fits with Decimal_Text and Tenths_Text in dbase/codecs.h.

I'll move the definition into the codecs source unchanged and declare it in codecs.h with a comment on what it is for. I'll drop the declaration from the listing header and have that header include dbase/codecs.h, so existing callers keep compiling. Callers that used the listing header only for this function should probably include codecs.h directly; I still need to check them. A test should pin the behaviour: ASCII passes through unchanged, 0xE9 becomes 0xC3 0xA9, 0xFF becomes 0xC3 0xBF, and an empty input gives an empty output.